The SPQR bindings can read matrix arrays that no longer match what was validated. Converting arguments runs Python code: subclass `shape`/array properties, `__array__`, sparse checks and attribute lookups. That code can rewrite H's or v's arrays, or a sparse X's indices, after they were checked. The library then indexes with the changed data and can read out of range or crash. The wide minimum-norm path of `spqr_solve` has the same exposure through SciPy's transpose. Passing an empty or non-array `indptr` to the index-width conversion can also crash instead of raising.

Each call should gather its arguments first, then check exactly what the library will read. Type-mismatch errors among H, tau, v and X should name both operands and the types each holds.

Today `py_spqr` and `qmult_householder` fill a bare `cholmod_sparse` through `view_csc` and then carry on. In `qmult_householder` the order is mixed. `tau` and `v` are viewed first, then H's header is filled. Only after that are `issparse` and `coerce_csc` called on X, and both can run arbitrary Python code. That code can write into v or into H's arrays, and H's header and the permutation have already been accepted by then. For a dense X, the `has_element_type` test and the `Matrix<Entry>` view likewise come after the other views exist. The ordering the library actually needs is the reverse: run everything that might execute Python, then build views, then check them, then call SuiteSparseQR with no Python in between.

So I restructure `qmult_householder` into three phases. First come the method check, the `issparse` test, `CscParts::of(H)`, and either `coerce_csc` plus `CscParts::of` for a sparse X or the dtype test for a dense X. Second, the views are built: `dense_view` for tau, `Vector<Int>` for v, and a `DenseView` or a `SparseView` for X. The sparse X view is filled through the module-global `_cholmod_sparse_from_csc`, with a flag saying whether that global is still the imported `st.sparse_from_csc`. After the views exist come the variant checks, the tau shape check, `require_permutation`, and the X dimension check. Only then are the `ScopedCommon` and the `OutOfMemoryLatch` created and qmult called, using `H_view.get()`, `tau_view.get()` and the X view's `get()`. I keep the sparse and dense branches separate but share the common and latch setup.

I also want clearer errors. `raise_mismatch` takes the two operands, what differs, what the first holds and what the second expects. It uses `value_type_name`/`index_type_name`, so a message reads like "X and tau differ in value type (X has float64, tau complex128)". `require_variant<Entry, Int>` checks a `SparseView` against the entry and index types that tau and v fix. For H the sources are "tau" and "v"; for X both are "H". A dense X that is neither float64 nor complex128 gets its own message instead of a misleading mismatch.

For `spqr_solve` with `min2norm` on a wide matrix, the code calls `conj`, `.T` and `tocsc` on A. SciPy indexes with the stored indices there, after a subclass may have changed them since `coerce_csc` checked them. I considered building the transpose natively, but taking a `private_csc_copy` first is smaller and keeps SciPy's semantics. The copy is checked after copying, so writes from another thread during a lock-releasing copy are also covered. I also read `truth(a[3])` once into `min2norm`, so a strange `__bool__` cannot answer differently twice. `py_spqr` just moves to `sparse_view(module, CscParts::of(...))`, using `real()`/`int32()` for dispatch.

In `with_index_dtype`, `astype` may return something that is not an ndarray, or an empty array. Then `PyArray_SIZE` on a non-array is invalid, and `n - 1` becomes −1, which silently takes the last item. I reject both cases with "X.indptr must be a non-empty NumPy array". `State` needs the `sparse_from_csc` member, and `exec_body` has to store it. The header declares `sparse_view` and `private_csc_copy`, and the factor object's stored pattern already gets the same treatment in the factor file.

Tests should cover several cases. A CSC subclass whose property rewrites `indices` or v during `issparse`/`coerce_csc` must give a clean error or a correct result, never a bad read. The wide min-norm solve on such a subclass should match a plain `csc_array`. Each mismatch path should assert the exact new message text. An `indptr` whose `astype` yields an empty array or a list should raise ValueError.